Checking protected places has several faults. Looking up a drive root's long name touches empty floppy or card slots (a "no disk" box) or stalls on disconnected network drives. Long paths handed over without the "\\?\" form fail on some systems, and "\\?\UNC\" paths are not recognised as network paths. Keys under the 32-bit registry view are only partly covered, and the protection lists live in this file apart from the rest of the removal code. Drive roots should never be touched, long and UNC paths should compare correctly, and the 32-bit view should be covered like the native one.

Today ProtectedFolders gathers the drive roots with the shell folders and profile folders into one list and runs every entry through NormalizePathForComparison. That calls LongForm, which asks GetLongPathNameW with the path as it stands. For "a:\" or a card reader with no card, this is exactly what raises the "no disk" box, and for a mapped drive whose server is gone it waits. A drive root is already its own long form once lower-cased, so I collect the roots apart and give them NormalizePathLexically only. LongForm also returns any three-character path with a colon at index 1 unchanged, so a root that reaches it from anywhere else is never looked up either.

LongForm has two other faults. It passes the bare path, and some systems' GetLongPathNameW fails on a long path without the "\\?\" prefix, so I pass removal::CallPath(path) instead. Whatever comes back may then carry a prefix, so I strip it. The present WithBackslashes only strips "\\?\", which leaves "\\?\UNC\server\share" as "UNC\server\share", a relative-looking path that never matches a protected network folder. A small helper that turns "\\?\UNC\" into "\\" and otherwise drops "\\?\" serves both places. The buffer becomes kMaxLongPath + 1 characters, and a path whose call path is already kMaxLongPath or longer is returned unchanged without a call. I also expose ResolvePathDots so that other code can reuse this one lexical normaliser instead of writing its own.

IsProtectedFolder and IsProtectedFile duplicate what the removal guard's ProtectedPlaces::Refuses already does, and they rebuild ProtectedFolders on every call. I delete both and leave refusal to the guard. The guard now refuses any drive root outright, so a stick put in after the places were read is covered too. Callers of the two functions still need a look to confirm they go through the guard. The protection tables move to a shared safety_tables header: the folder macros, the other shell folders, the subfolders relative to a shell folder, the registry keys, the shared class keys, the classes keys and the critical processes. That way the guard, the documentation and this file read one list. Each critical process carries its own CSIDL, so IsProtectedProcess compares the name first and only then looks up that entry's folder.

For the registry, the current kProtectedKeys lists a handful of wow6432node entries by hand and misses the rest (runonceex, winlogon\notify and others). Rather than mirror every entry, I fold a key at or under "software\wow6432node" back to "software" plus the tail and compare that against the native list. The classes check keeps using the unfolded key, because "software\wow6432node\classes" is its own entry in kClassesKeys. A key that is exactly "software\wow6432node" folds to "software", which is an ancestor of protected keys and so stays refused, as intended.

Edge cases: an empty ShellFolder result for a subfolder base is skipped rather than turned into a bare "\relative". The "c:" form without a backslash still becomes "c:\" in NormalizePathLexically, so it matches a root.

A test should pin down that no GetLongPathNameW call ever names a drive root, that no call carries a path of kMaxLongPath or more, and that an over-long path is refused. It should also check that a locked file deleted and then deleted again with its folder is registered for restart only once. Registry cases for folded wow6432node keys and "\\?\UNC\" comparisons are worth adding as well.